Statistics counts grow without limit, but the statistics file refuses any count above its largest allowed value. A machine whose counts reach that value writes a file it cannot read back, and the file is set aside as damaged. Counts should stop at the bound so the file stays readable.

Today `Statistics_Counter::Count` and `End_Game` add with plain `+=`: inserted points, payments, spends, extra balls, star games and games played. The only limit is `kLargest` in the file code, which the reader enforces. Nothing stops the counter from passing that limit, so the next save produces a file the reader rejects. I want one bound declared in the header, `Largest_Count`, and the file code's `kLargest` set from it so the two cannot drift apart. I also want a bounded sum that every count and every per-game sum goes through. Clamping at each addition, rather than only when saving, keeps the in-memory statistics equal to what a round trip through the file gives back.

The sum has to check for overflow before it adds, since `count + amount` could overflow `int64_t`. A negative amount must floor at 0 instead of wrapping around. `Better_Game` leaves the anonymous namespace and gets a header declaration, probably so the code that merges saves from two games on one file can pick the best game the same way. Tests should check three things. First, a full-bound `Statistics` survives JSON round-trip unchanged. Second, a keeper started on a full file can play a game, then reload with no notes and no `.damaged-1` file. Third, two keepers with interleaved saves keep each other's counts.